A Matrix Market coordinate file whose size line is "0 0 0", a valid graph with no rows, no columns and no entries, has no test today. It should read without complaint as an empty graph, so that a degenerate but legal input is known to work and stays working.

The table in GoodAndBadFiles already covers a header like "2 3 0", where there are no entries but there are nodes, and it expects "1 2 3|", meaning node ids before the bar and links after it. It never tries a zero dimension, though. A zero count is an easy place for an off-by-one or a "must be at least 1" check to hide in a reader, and for size arithmetic to go wrong. The DIMACS reader is getting the same kind of case, "p sp 0 0", at the same time, so the Matrix Market side should match it. If the reader does reject zero sizes, I fix the reader rather than the expectation, because a file declaring an empty matrix is well formed.

I add one good-file row with the usual banner plus "real general", the size line "0 0 0", and the expected "|": no node ids and no links. The row sits next to the other good cases, before the bad-file ones.